The sound command ring reserves a large per-slot name buffer when it starts up. Value-initializing that buffer writes to every page, so the whole buffer costs resident memory even though most slots may never be used. Pages for unused slots should stay untouched, so idle memory stays low.

InitSoundCommandRing allocates its parallel arrays with value-initializing nothrow new when g_SoundRingNode is null. The name array is SOUND_RING_SLOTS rows of SOUND_RING_NAME_BYTES and is by far the largest, as the comment I'm adding says. The trailing parentheses zero it, which writes to every page at startup, so the whole block becomes resident. I still want it zeroed. I just want the zeroing to come from fresh pages rather than from a memset. So I'll allocate it through AllocFreshZeroed from platform/zero_pages.h, sized as sizeof(*g_SoundRingName) times SOUND_RING_SLOTS, and cast the result back to the row pointer type. The smaller arrays can keep nothrow new, since touching them costs little.

What else has to change: the release path probably uses delete[] on g_SoundRingName today, and that must become the matching free routine from zero_pages.h. I need to check that. The existing failure check has to treat a null return from AllocFreshZeroed the same way it treats a failed new. A test should assert that every name byte reads as zero after init, and that re-init or shutdown frees the memory correctly.